The main window's controls have no object names, so a GUI test or automation script can only reach the file list, buttons, format selector and output-folder widgets by position or text. Each control should get a stable object name that matches its field name, so tests can look it up reliably.

In TfrmMain::BuildControls the widgets are created and laid out, but none of them is given an objectName. As a result, findChild lookups by name fail. The controls are btnOpen, btnRemove, btnClear, btnPause, btnConvert, lvFiles, selFormat, txtOutput, btnFolderChange, chkSameFolder, btnOptions and btnBrowse. I could call setObjectName on each one where it is constructed, but one table of pointer and name pairs, placed after construction and before layout, keeps the names in one place next to each other. That makes a typo or a missed control easy to spot. The options dialog gets the same treatment, so the two forms stay consistent.

Each name must match the field name exactly, because tests will search by those strings. QLatin1String is enough since the names are plain ASCII. Every pointer in the table has to be constructed already by this point, otherwise the loop dereferences null. A test should build the main window, look up each of the twelve names with findChild, and check that every lookup returns the expected widget.